Several places in the runtime set a pending exception aside while they do side work, such as building a traceback entry, releasing a finished coroutine's fields, or adding a note to a TypeError. Each then restores the exception by hand with its own get, clear and re-raise sequence and manual reference counting. This repetition is easy to get wrong and hard to audit. Make each of these spots follow one consistent, scope-bound discipline. The original exception must always win over anything raised during the side work, and no references may leak.

In add_traceback I take the raised exception with PyErr_GetRaisedException. If nothing is pending, I raise a SystemError through set_missing_error and take that. Then I build the code object, scratch globals and a frame, clear whatever went wrong, put the exception back, and call PyTraceBack_Here with the raw frame before decrementing it. Every step is manual. release_finished and the add_note path have the same shape, so each one is a chance to miss a Py_DECREF or a PyErr_Clear. I'm adding SetAsideError to errors.hpp, which means errors.hpp now has to include ref.hpp. Its constructor takes the exception and its destructor re-raises it. PyErr_SetRaisedException replaces any exception the scope raised meanwhile, so no explicit PyErr_Clear is needed. Frames become Ref, and the other files switch to the same guard.

Order matters in add_traceback. The missing-error check has to run before the guard, so that the guard always holds an exception. PyTraceBack_Here has to run after the guard's scope ends, because it attaches to the currently raised exception, so I close an inner block first. If code_for, PyDict_New or PyFrame_New fails, frame stays empty and no entry is added. Tests should cover three cases: a failure inside frame creation still leaves the original exception set with no entry added; a call with no exception set yields a SystemError that carries a traceback entry; and reference counts on the exception and frame stay balanced.